The time-text parser now reads common fixed layouts (such as "2021-03-05 08:00:00.1") by a faster route. The fuzz target only checks that parsing does not crash and gives a finite result. It never checks that the fast route agrees with the general rules. A silent mismatch would shift timestamps without any error, so the fuzzer should catch it.

For each field, the fuzz target already checks the text rendering and traps when ParseTimeSeconds returns a value that is neither kNoValueD nor finite. ParseTimeSeconds now first tries timetext::ParseFixedLayout and falls back to timetext::ParseTimeSecondsGeneral. So any disagreement between the two routes is invisible unless something compares them. The unit tests cover chosen cases such as leap days, out-of-range fields, fractions that are too long, and trailing junk. The fuzzer can reach texts those cases miss. Both functions are declared in the header, so the harness can call them directly.

I compare the two results only when ParseFixedLayout returns true. When it returns false, the general rules are the only route and there is nothing to compare. I pass a null cache to both calls so that cached state cannot hide a difference. The comparison uses !=, which would trap on NaN. The existing finiteness check treats a non-finite value as a fault anyway. I also update the header comment so it mentions the new cross-check.